When a write goes past the process's file size limit (as a shell ulimit can set), the program is killed outright. The save should instead fail with the writer's usual "too big" message, and the old file should stay untouched.

Right now startProgram sets up locale separators, font substitutes and Qt translations, but it leaves SIGXFSZ at whatever disposition it inherits. From a shell that is usually the default, and the default ends the process. So a write past RLIMIT_FSIZE never gets to return an error to platform::writeFileAtomically. The program dies mid-save and the user sees no message. If the process ignores the signal, write fails with EFBIG instead. That error probably flows into the writer's normal failure path, which keeps the original file and removes the temporary.

I could handle EFBIG around each write. But the signal arrives first, so per-call handling can't help. The simplest fix is to ignore SIGXFSZ once, at the very start of startProgram, from a small helper next to installQtTranslations. It needs <csignal>, and the helper also has to be declared in the header.

The test should run in a child via EXPECT_EXIT. It resets the signal to SIG_DFL, calls startProgram, lowers the limit to 4096 bytes, then writes 100000 bytes over a 1000-byte file. It expects exit code 0 and "слишком велик" on stderr. Afterwards it checks that the file still holds the original bytes and that no leftover temporary sits in the folder.